When the Photos library's analysis marks a photo as more than one kind of clutter, such as a dark screenshot, the Clutter tab lists that photo in each matching section. Nothing checks that these copies stay in step. There is still only one selection, so ticking or unticking the photo in one section must show in the other. Each section's "Select All" / "Deselect" button must also reflect and change that shared selection. Otherwise a user can delete something that looks unselected elsewhere, or see buttons that contradict the rows. This behaviour needs a test.

The clutter list tests I have now build their media from files. The file classifier gives each photo exactly one clutter kind, so no photo ever lands in two sections. The existing header test, HeaderButtonsActOnTheirOwnSectionAndHeadersOpenAndClose, only shows that a header button acts on its own section. It says nothing about a photo that belongs to two sections at once. The library's analysis can return several kinds for one photo, so that case is real for Photos users. It needs coverage.

To produce a photo in two sections I will use ScriptedPhotosSource, which lets me script the analysis result. I give it three images: "shot" (3000 bytes), "night" (2000) and "hello" (1000). "shot" is both screenshot and dark, "night" is dark and "hello" is a greeting. I then build an AppModel over that library, switch the source to photos, scan, open the clutter tab and wait for the list to reach the results state. I assert the section order first, greeting then screenshot then dark, so that the fixed section numbers I use later mean what I think. I also assert that each section lists its photos largest first. That puts "shot" at the top of both the screenshot and the dark sections, with "night" second among the dark ones. Both sections have to be expanded so that their rows exist.

The selection is a set of ids on the model; model.selection() compares against a set of strings. The rows probably derive their check state from that set by id rather than holding it per row. If so, the mirroring should fall out naturally, but that is exactly what I want pinned down rather than assumed. So the test reads the visible state: the CheckStateRole of each row and the text the header's buttonText gives per section. It checks the model's selection only where a header button is clicked.

The steps follow each direction of change. First I tick "shot" in the screenshots section through setData. The dark copy must then show checked while "night" stays unchecked. The screenshots header must now read "Deselect", because its only photo is selected, and the dark header still reads "Select All". Next I untick "shot" from the dark side, which must clear the screenshots tick and restore that header's text. Then I click the dark section's button. The selection must become exactly "shot" and "night", and the screenshots section, now fully selected through the shared photo, must also read "Deselect". The greeting section must stay at "Select All". Last, I click "Deselect" on the screenshots section. That must remove only "shot", leaving "night" selected and its tick on, and turn the dark header back to "Select All".

I click the header buttons at buttonRect's centre through the real view, not by calling toggleSectionSelection directly. ClutterHeader's event handling is moving onto a shared collapsibleHeaderEvent helper, with the button's rect passed in and the select and expand actions passed in as two callbacks. A real click checks that the button region still selects rather than collapsing the section. The optionFor helper supplies the style option that buttonRect needs.

Beyond the test, the only other requirement is to include the scripted source's header in this test file. The screenshot tool is also gaining Photos clutter shots with the sections open, but that is separate from what this test asserts.